When the serial port cannot be opened, the clock read and clock write runs end without any code, and nobody can tell this apart from other outcomes. In the exchange window, the start button does not come back afterwards, so the user cannot pick another port and try again. The command-line clock command also reports a misleading reason, such as an unsupported device. A port that would not open should be reported as exactly that. The window should offer the start again in every mode that runs on the device, including the clock modes.

Today `ReadClock` and `WriteClock` return nothing. When `run.begin` fails they simply return, and `RunClockRead`/`RunClockWrite` build a `RunOutcome` from `ctx.run().runError` and `ctx.run().runDone` alone. After a port that would not open, those fields probably hold no error code and no finished run, so the outcome does not count as failed. `ExchangeWindow::start` only shows `start_` again when `outcome.failed()`, so the user is stuck with no start button. The CLI's `ClockSession::failure()` reads `workspace_.run.runError`. With a zero code it likely falls through to "the device is not one this program serves", which is wrong for a missing port.

Inventing an error code for the port case is one way to fix this. But that would make a port failure look like a device answer, and other code reads `runError` as a device result. Instead, I'll have both clock functions return whether the port was opened: false only where `run.begin` fails, true on every other path. That covers the early `selectFailed` exit, the normal end, and the bad-time refusal in `WriteClock`. The refusal is a deliberate choice: it keeps `run_code::kNoAnswer` and never tries the port, so it is not a port failure. The outcome then carries `!portOpened` in its third field, `portFailed`. That is the field `DeviceWriteAction::runWrite` should pass through from its inner outcome, though it leaves it out today. I should check that the read job fills it the same way, so every mode behaves alike.

Elsewhere, `ExchangeWindow::start` has to show the start button when `outcome.failed() || outcome.portFailed`. In the CLI, `ClockSession` should keep the last `RunOutcome` rather than reading the workspace afterwards. `write` then returns `last_.done`, and `failure()` checks `last_.portFailed` first and reports "the port could not be opened". After that it uses `last_.result` for the code. The existing checks on `connectedKind` and the device label stay as they are.

Tests should pin down several things. In the exchange window, the fake device gets a switch for whether its port exists, and the test runs both the constants read and the clock read modes. The user answers the bad-COM-port message. After that, no request should reach the device, `runError` should stay 0, `runDone` should be false, and `Set_OnLine` should be visible again. After the port is made to exist, a second start should reach the device. For the CLI, the no-device case should keep exit code 1 and an empty stdout, and stderr should now contain "the port could not be opened".